The race result table (KesyouTable) and the qualifying tables are kept as mutable text copies on RaceWeekend. They go stale and duplicate state. The finishing order should come from the race outcome itself, and the copies should go, so that one source of truth remains for results, JSON export and tests.

Right now RunKesyou rebuilds weekend.KesyouTable from RaceDisplay::Record once the race finishes. Record takes the display's entries_ for each car and writes retired, pit count, rain tyre, tyre laps, time and penalty lap as text. So the result text depends on the display object and lives on the weekend as extra state. A cancelled race leaves that state at size 1, which one test even checks. YosenWorkTable is just a staging copy that qualifying reorders into YosenResultTable. I'll have RaceOutcome carry the finished cars. A free function turns an entry plus a car into a record, and another builds the table from YosenResultTable indexed by car id. It trims TimNm at "・" the way the race names the teams, and it skips ids outside the table.

That leaves Record in RaceDisplay unused, so it goes. Entry becomes public instead. The JSON export and the test fixture need to move to the new functions. The tests should check table sizes from the outcome, that rain tyres show in the rain, that team names have no "・", and that times exceed pole.